When standard output is not a terminal, for example when output is piped or redirected to a file, the progress bar's terminal-width lookup should report 80 columns. Without a dependable fallback, redirected output can be laid out unpredictably. This fallback needs a test.

The progress bar tests cover formatting helpers such as DisplayWidth, plus frame-by-frame rendering on an assumed 80-column terminal. Nothing checks what util::StdoutColumns returns when stdout is not a terminal. That is the usual case in CI and whenever output is piped, and there a terminal-size query probably fails or means nothing. I want the width in that case pinned at 80 so that piped output matches the layout the frame tests already assume. I still need to look at StdoutColumns itself to confirm it falls back to 80 and doesn't return zero or some other value.

For the test, I gate on ::isatty(STDOUT_FILENO) and skip with GTEST_SKIP when stdout is a terminal. That way a developer running the tests interactively doesn't get a false failure from their real window width. The test only asserts EXPECT_EQ(StdoutColumns(), 80) in the non-terminal case. It needs unistd.h for isatty and STDOUT_FILENO.